Two things in the main form's editor behave inconsistently. Typing in the brand combo box is meant to become one undo step that ends when the field loses focus. That only works when focus sits in the combo's inner edit line, not when it is on the combo box itself. The object tree also works out each node's caption and frame icon inline, with its own rules, so it can drift from how nodes are described elsewhere. For frames it even tries to draw icons that have no valid image. The brand field should behave like the other text fields, and tree captions and icons should follow one shared description of a node.

Right now BuildSettingPage installs the form as event filter on EditTitle, EditAuthor, EditMission and ComboBrand->lineEdit(), plus MemoComment separately. eventFilter treats exactly those watched objects as text fields. When one of them gets a FocusOut, it calls doc_.CloseMerge() so that a run of typing ends as a single undo step. The combo box widget is not in either list. Focus events delivered to ComboBrand itself, rather than to its line edit, therefore never reach that logic, and a merge can stay open after the user leaves the field. I want ComboBrand added both to the list where the filter is installed and to the textField test, next to its lineEdit(), because the two have to match. Whatever else eventFilter does for text fields will now also apply to the combo. That still needs a look, to be sure nothing there assumes a QLineEdit-like object.

RefreshObjectTree currently builds each caption by hand. It starts from InitialLabel(node) through FromUtf8. If the object is usable, it swaps in ObjectName for object nodes, and AnimationName for animation nodes whose AnimationFrameCount is not zero. That rule probably exists, or should exist, as one function on the image and the node. I'll call a NodeLabel(image, node) helper and pass its result through Utf8ToDisplay. One subtle point: the initial labels used to go through FromUtf8 and will now go through Utf8ToDisplay. That is probably harmless for plain captions, but I should check that the helper keeps the same three cases, especially that an empty animation keeps its initial label.

In TreeViewObjGetImageIndex, the frame case encodes an index from object, animation and frame without checking that the frame is real, then relies on RenderFrameIcon to fail. I'd rather get the index from NodeImageIndex(image, *place). It can report picture::kNoImageIndex, and I test for that before rendering, so ImageListObj is never indexed with a meaningless value. The node then keeps no image, as it would after a failed render.

Tests should pin down three things. A FocusOut sent to ComboBrand itself closes the current merge. Tree captions come out unchanged for usable objects, for animations with and without frames, and for unusable objects. A frame node whose image index is absent ends up with no icon instead of a rendered one.